The splitter tests repeat the same setup in almost every case: add the second pane, set pane 1's width, place the splitter. A few use slightly different geometry for no stated reason, and some helpers exist only for one test. Checks on the same behaviour are spread across separate cases, and some assertions restate each other. I want a shorter, easier-to-read suite where the common state is built once. Each test name should say the behaviour it pins down. The coverage must stay the same: single pane until the second is added, layout before show, list placement on pane 2, resize reporting, and user drags.

Today the `SplitterWindow` fixture only sizes the host window and counts `onResize` calls. Almost every test then calls `addSecondPane("File1")`, `setPane1Width(3000)` and `setGeometry` itself. The drag test and `pane1WidthBeforeTheSecondPane` place the splitter at {0, 0, 9000, 6000}, while the others use {75, 660, 9000, 6000}. The list test never sets pane 1's width. There are also two file-level helpers, `listRectInPane` and `pixels`, that serve only the list test. And the one-pane behaviour is split across `secondPaneComesWhenAdded` and `pane1WidthBeforeTheSecondPane`.

I'll move the standard state into the fixture's constructor: second pane added, pane 1 at 3000 twips, splitter at {75, 660, 9000, 6000}. That conflicts with the tests that must start with a single pane. So I'll write one test that builds its own bare `QWidget` and `QtSplitter`, and fold both one-pane tests into it. It sets the width to 2400 before the second pane exists, checks one full pane, adds the second pane twice and still sees two, and checks pane 3 is empty. It then checks that pane 1's widget takes the remembered 2400 twips in pixels. I'll drop the check on `bar()->count()`, since `paneCount()` already covers it. I prefer this to adding constructor flags to the fixture, because a single test shouldn't complicate the shared setup.

Several tests compare `pane1Width()` with a width converted from twips to pixels and back. I'll give that rounding a small named helper, so it's clear the expected value is "3000 as it lands on whole pixels" rather than exactly 3000. That also lets the layout test assert the requested width instead of re-deriving it from the widget geometry it just read.

In the list test I'll inline the offset placement next to a comment saying pane 2 is reported moved by those offsets. The assertion that the list's geometry equals pane 2's widget geometry already proves the offsets round-trip. That makes the separate recomputation of the shifted rectangle redundant, so it goes. The test now runs with pane 1 at 3000 twips where it used the default before. That should not matter, since it only relates the list to pane 2 and pane 1 to its own widget.

There are edge cases to watch. The fixture's own `setGeometry` triggers the first resize report, so tests that count reports must expect 1 from the start. The resize test already does: repeated identical geometry and a pure move must leave the count at 1. The drag test also checks `resizes == 1` after the drag, which holds because a drag is not a size change. The drag test now starts at the fixture's offset position instead of the origin. I believe the drag works in widget-local coordinates, so the move shouldn't change it, but I still need to confirm that `sendMouse` targets the handle in local terms.

The tests should pin down the following. The single-pane state, and pane 1's remembered width applying once the second pane appears. Exact pane geometry and rounded width before the window is shown. The list landing exactly on pane 2. Only size changes being reported, with panes already laid out when the handler runs. Pane 1 keeping its width through a resize. A drag widening pane 1 by the dragged amount, with the last report equal to the current pair of panes, and the width surviving a later resize. Comparing the last report as a single pair to both panes replaces the two separate assertions. The names of the resize and drag tests will grow to state these guarantees.